When a user stops a video save that has already replaced the clip on disk, the editor treats it as a quiet cancellation. It then acts as if nothing was saved, even though the stored zones now differ. The editor should instead reflect what the disk actually holds.

In the completion handler of saveVideo, a failed result with videoSaveStopped_ set returns early. The reasoning is that a stop leaves the clip untouched. That is not always true. If the stop lands after the clip has been replaced, the zones are already stored, and bailing out leaves the editor believing its edits are unsaved. I can check the disk directly: when host_.loadEdits exists, I load the edits for index_ and compare EditSignature::of of those shapes against the signature of what we tried to save. If they match, I treat the outcome as success by setting ok to true, so the normal success path runs. If they don't match, or the host can't load, I keep the silent return. That avoids guessing from timing or progress state.

Tests should cover three cases. A stop before the replace should stay silent with no error. A stop after the replace should be handled as a save. A missing loadEdits should stay silent.